The world-frame tests configure charts through the wizard driver's setter methods, such as SetChartTitle, SetDataFileName and SetChartOrientation. They reach the data set through a program context, and they hand the exporter a definition unwrapped from the driver. Now that charts are built from a chart session that holds a plain chart definition and data sets, these tests should work with that definition directly. They should set its fields, use the fixture's primary data set, and pass the definition itself to ExportWorldHeader. Header export must still produce exactly the same VRML text, so the tests keep guarding it across the restructuring.

These tests still build everything through the old driver. The first test binds a WizardDriver reference from Definition(), names the data files through SetDataFileName and SetVRDFileName, and calls ExportWorldHeader with d.Definition() and context.primary. The second calls SetChartOrientation, SetChartTitle and the header setters on Definition(), and both others pass context.Definition() and context.primary. The shared test fixture now returns a ChartDefinition from session.Definition(), and the data sets appear to be fixture members, since the Workspace() helper reads primary and second directly. So this file no longer matches the fixture, and it probably won't compile against it.

I'll move the tests onto the definition's public fields: orientation, title, xHeader, zHeader, dataFileName and vrdFileName. The golden-world test and the CLI's ApplyChartAttributes use the same fields, so the tests stay in line with how production code sets a definition now. I could keep thin setter wrappers in the fixture, but that would hide the very structure the tests exist to exercise, and the golden test already uses plain assignment. The definition goes to ExportWorldHeader as it is, with no unwrapping. SeriesEntry(n).description and color are still called the same way and need no change.

There are a few edge cases to keep in mind. The old setters might have normalised their input, by trimming or by mapping the orientation. The expected header text has to be read against assignment that stores raw values. The test named HeaderKeepsRawTextsAndFollowsOrientation already expects raw texts, including embedded quotes, backslashes, leading and trailing blanks, and a CR/LF pair, so direct assignment fits it. In the first test, trimming of descriptions and the blank-description fallback are the exporter's job, so its expected lines should stay as they are. If they would have to change, that points to a behaviour difference rather than a test update. I also have to keep the order of the orientation call and SetData unchanged in the second test, because the number of series follows orientation.

The expected outputs in all three tests stay the same. That includes the series list that follows orientation, showing "#R1" and "#R2" with orientation 0 and two rows, and the empty series and colour blocks of the surface header. Keeping them fixed is what shows the restructuring left the VRML output untouched.